Cyrillic paragraphs that contain the numero sign (№), as in "Договор № 44-ФЗ", are not taken by our engine and go to Pango, even though the sign is ordinary punctuation in such text. Such paragraphs should be taken, and our engine should agree with Pango on them.

isTakenCharacter decides which characters our engine handles. For G_UNICODE_SCRIPT_COMMON it accepts only code points below 0x2B0, the punctuation block 0x2010–0x2027, 0x2030–0x205E, and the currency signs 0x20A0–0x20C0. U+2116, the numero sign, is in letterlike symbols and outside all of these. So one № in a Russian contract reference pushes the whole paragraph back to Pango. In Cyrillic text the sign stands before numbers the way "No." does in English, so it is worth taking. I could accept the whole letterlike block, but most of it I have not checked against Pango, so I add just the single code point and a comment saying why.

In the EngineAgreement table I add a Cyrillic paragraph marked as taken. It has "№ 44-ФЗ", a date with dots, and a second № followed by a no-break space (U+00A0, which is below 0x2B0 and already accepted) and then a digit. I split the string literal after \xA0 so that the "2" is not read as part of the hex escape. The test pins two things: the paragraph is taken, and our line breaks match Pango's.